The vector-math module declares and defines squared-distance helpers, one for full 3D and one for the ground plane, that nothing appears to need anymore. Drop them so the public surface holds only the distance functions still in use, and keep it smaller and easier to maintain.

The header declares four distance helpers next to giVec3: giDistance, giDistanceSq, giDistanceXZ and giDistanceXZSq. The XZ pair works in the ground plane, where y is up. The squared variants compute their differences (dx, dy, dz, or only dx and dz for the XZ one) in double and return the sum of squares as a float without the square root. I believe nothing calls them now; the mesh welding code is being split into MeshIndicesValid, FillCorner and UnpackVertices, and none of those use a squared distance. Before I delete them I still have to search the whole project to confirm there are no callers. Keeping unused helpers just widens the API and the test burden.

I remove both the declarations in the header and the definitions in this source file together, so the two stay consistent. giDistance and giDistanceXZ stay exactly as they are, still computing in double and then taking the square root. If any caller turns up, it can compare against a squared threshold or use the non-squared function instead. For tests, a clean build confirms no references remain, and the existing distance tests should keep pinning giDistance and giDistanceXZ to the same values as before.